The table cell named by --cell and the worked footing saved in the project are matched to table headers by two separate pieces of code that do not quite agree, for example on non-finite headers. Both should find the same column and row for the same whole-centimetre value.

Today Project::chosenWorkedCell turns each finite header into whole cm with a local headerCm and compares its std::to_string text against the saved substring, so "050" or a stray space never matches. chooseCellCm, which serves --cell, has its own lambda that compares std::lround(header) with an int and has no std::isfinite guard, so a NaN header goes through lround and its result is not something to compare against. I want one rule next to headerWidthsCm and headerDepthsCm in state_inputs: wholeHeaderCm rounds with std::lround, and headerPlaceOfCm returns the first finite header whose rounded value equals a given long. Both callers use these, and chooseWorkedCell writes the saved text with wholeHeaderCm. The header needs <optional>, and this file needs <cmath>.

In chosenWorkedCell I parse each half of the saved text with std::from_chars and start from -1. If the text does not parse, the value stays -1 and matches nothing, provided no header rounds to -1. That is probably true for widths and depths, but it needs a look. Tests should cover a NaN header being skipped, 49.6 matching 50, the first of two equal headers winning, a saved "50,120" round-tripping, and junk text giving nullopt.